The example pieces, the benchmarks and the shipped generator tools build MIDI files with a writer that lives under the tests support directory in a test-only namespace. Non-test code shouldn't depend on test helpers. The MIDI writer, and the audio probes that go with it, should be a proper library that anyone can use.

The examples header declares PianoPiece and BandPiece as returning testsupport::MidiFileWriter and includes "tests/support/MidiFileWriter.h". Its implementation and the program that writes piano.mid and band.mid reach into the test tree in the same way. So do the bench piece builders, LevelTestPieces and GmTestPiece. Production-facing code is leaning on a test helper. I'll move the writer into its own midigen directory and the tonalbox::midigen namespace, and move the piece builders with it. WavFile, ReadFileBytes and Mp3Probe go to an audioprobe area. I won't keep a forwarding header or alias under testsupport, because that would keep the dependency hidden instead of removing it.

In this header it's just the include path and the two return types. Everything else is mechanical: every test and tool that names testsupport::MidiFileWriter or includes the old path needs updating. One tests-support source stays in testsupport, so it needs a using declaration. The build files probably need a new library target, which still needs a look. No behaviour changes, so the existing tests compiling and passing against the new location is the check that matters.